On the basketball and handball statistics pages, a made count typed before its attempts, such as goals before shots, is accepted. It is then written as it is when the user moves to the other team, match or matchday, and nobody is told. Before the page is left, the user should see each such figure and choose to keep it or go back and fix it. Smaller fixes are also wanted. The goalkeeper's refusal should speak of saves and shots faced. The handball goals column should say it holds goals from play only. The team tabs should be translated. Enter on a player in the list should add him, as a double click does.

Today `ReussisAuDela` refuses a made count above its attempts only when the attempts cell already holds something (`tentes > 0`). That is deliberate, because the natural order of typing is made first and attempts second. The side effect is that a row left as "3 goals, 0 shots", or with too few shots, passes the cell check. `OngletChanging` sets `autorise = true` and saves at once, and `EnregistreCodes` writes whatever the grids hold. Tightening the per-cell check would block the natural order of typing. So I want the check to happen also when the page is left, not only cell by cell.

I'll gather the rows where made is above attempts over the whole shown team, in the goalkeeper grid when it is visible and in the field grid. I'll skip pairs whose attempts column is hidden, meaning width 0, since the championship does not keep those attempts and there is nothing to compare. `OngletChanging` will ask through a departure check. It first closes any open editor, so the cell being typed counts at its final value. If something was typed and a match is shown, it names every offending cell with player, column and both counts, and offers a yes or no choice. No puts the focus on the first offending cell, scrolls to it, and refuses the move. I'm declaring this check as an override, so the main window can probably ask the same question before it changes match or matchday. I should confirm how the base class calls it. Some routes cannot go back, for example when the main window takes the page. On those, `EnregistreCodes` will still say what is written, but with an OK-only message.

The user must not be asked twice about the same figure. I'll remember each kept figure as a tuple of grid kind, player code, column, made and attempted. Because the values are part of the key, editing a kept figure raises it again. The set is cleared when another team's codes are displayed and when no match is shown. Closing the window must not pop dialogs, so `Termine` sets a flag that silences the check while the last page is still written.

The goalkeeper grid reuses the made/attempted check. Its refusal currently uses the field player's text (3602), so it should get its own wording about saves and shots faced. For handball, the field grid's "Buts" is ambiguous because the scorers ranking counts both kinds of goal. I'll rename the column to goals from play and add a note label under the grids, built from the two column captions, which says which goals go where. The label needs word-wrap at the scroll box's client width. `PlaceGrilles` has to place it below the field grid, and it must be placed again on resize and when the page empties. Basketball keeps the label pointer null.

The smaller fixes: the tabs were created with hard-coded "Equipe 1/2" and kept the last match's team names when no match was shown. They will now use translated home/away labels, both at creation and in the empty branch of `RemplitPage`. Pressing Enter in the player list will call `AjouteJoueur` the way a double click does, and swallow the key.

Tests need several updates. The handball caption check becomes `Traduire(1544)`. The handball flow types goals and saves without shots, then moves to the next match while answering yes, and should see exactly one message. A drag onto the goalkeeper grid now has to account for the scroll box's horizontal position, because the grids have scrolled to the last cell typed. The made-at-most test should expect 4821 for goalkeepers. It should also expect the kept 7-metre goals to be named with 4822 when the other team is shown.